A tree node's nesting level is stored separately from its parent link, so the two can drift apart and the grid invariant checks have to catch that as a distinct kind of mismatch. The level should always agree with where the node sits in the tree.

Right now the invariant test in CatchEveryKindOfMismatch deliberately corrupts a tree in several ways. The "level" case calls t.grid.SetLevel(t.child, 3) and expects the checker to flag it. That only makes sense while a node's level is an independent stored field that nothing ties to its parent. I'd rather the level follow from the parent chain, so that a node under the root is always one deeper, than keep two sources of truth and rely on the checker to notice when they disagree. Once level is derived, SetLevel probably goes away or stops being a way to corrupt the tree, and the "level" case can no longer produce a mismatch.

So I'm dropping that entry. The other cases stay as they are: "cell text", "m_nRow", "parent", "indent", "missing row" and "collapsed with rows". The "parent" case, which calls SetParentNode(t.child, nullptr), still needs to be caught, and since level now comes from the parent it covers the remaining ways depth can go wrong. I still need to look at the grid code and any other callers of SetLevel, and at how the invariant checker reads level, so that the level comparison in the checker goes together with the stored field.